Each user's read restrictions are not stored in the repository. Signing on as a user therefore cannot apply that user's denials, and denials set in an earlier session can remain in force. The repository needs to record, for each user, which objects that user may not read, including everything beneath those objects. Then signing on can restrict reading per user.

The relation table in this file lists every RelID with its two roles and cardinality notes, followed by a matching constexpr block. The numbers run up to 50 (kLevelAttributes) and then jump to 109. Nothing relates an AUser to objects it must not read, so sign-on has no per-user data to load. I will add a new relation in the next free slot, 51, called kUserReadDenials. Its roles are AUser and any object. I am putting it in the low block rather than reusing an existing one such as kSecurityRoleUsers, because a denial targets an arbitrary object, not a role. I also need to update the documentation comment so it stays in step with the constant.

Other parts have to change as well. AUser gets a GetReadDenials accessor over this relation, and sign-on has to replace any leftover denials with the new user's set. The test should cover these cases. Signing on as "ANA" resolves to ana regardless of case, denies ana's object, and clears the stale denial on orders. Switching to bo applies bo's own denial. A failed sign-on as an unknown user keeps bo's state unchanged.